When a build compresses one large file block by block, only the job that owns the file works on its blocks. Other workers that have run out of files sit idle while that file is still being compressed. Splicing the compressed blocks into one stream is also slower than it needs to be, because bits are copied in small pieces. I want idle workers to be able to take blocks of a file another worker is compressing. The result must still be exactly the stream libbz2 produces in one pass. I also want the splice to copy data much faster without changing a single output byte.

Today the splice goes through a `BitWriter` class private to the block compressor. Its `Copy` reads 32 bits at a time through `Bits`, which builds every word from eight single-byte reads, and then pushes them with `Put`. `CompressBzip2Blocks` only takes a thread count, so its blocks are spread over threads that the call owns. The test file keeps its own `ExecutableLike` generator, and its only compression check compares the spliced stream with libbz2's one-shot output.

I need two things. First, the copy should work on whole bytes. Once the source position sits on a byte boundary, each output byte is just the `held_` bits still pending plus the top of the next source byte. One shift per byte replaces a 32-bit `Put` per word. Second, the block work should be visible to the caller's other workers. I am making it visible through a `Bzip2BlockSharing` with a context pointer and a `share` callback, plus `TakeBzip2Block` and `DoTakenBzip2Block` so any thread can claim and compress a block. I could instead grow a thread pool inside the compressor, but the caller already owns its workers and knows when they are idle. Handing them the work is the better fit. The compressor can stay ignorant of who helps.

The byte path has several edges. The lead bits up to the source's next boundary may cover the whole range. `from >= to` must return early. The first output byte combines the low byte of `acc_` with the first source byte. Afterwards `acc_` has to hold the last source byte so that `held_` stays correct. A tail of `to % 8` bits still goes through `Put`. `Bits` gains a fast path that uses one eight-byte `memcpy` when `byte + 8 <= size`. It keeps the byte-by-byte path with zero fill near the end, and now requires a count of at least 1. To let tests reach the writer, I am exposing it as `Bzip2BitWriter`.

Several other places have to follow. The caller's `Bzip2` and `BuildOne` pass the sharing pointer through. The member builder keeps the open works and has workers take blocks before starting a new file, and workers wait for those blocks rather than ending. The decode-ahead workers get a similar rule: they help with a member's blocks before claiming a new one, and they stay alive while any member is still decoding. `ExecutableLike` moves into `testing_support`, so the test file imports it with a using-declaration instead of defining it.

The first test should compare the byte-level `Copy` against a bit-by-bit reference made of single-bit `Put` calls. It should cover every `held_` from 0 to 7, every start offset from 0 to 23, and lengths around the byte and word edges (0, 1, 7, 8, 9, 63, 64, 65) plus a long 2000-bit run. The source is 300 bytes, so every read in `Bits` takes the `memcpy` path.

The second test gives the compressor a sharing hook whose `share` records the current work under a mutex; the null call probably clears it when the work closes. A helper thread loops. Under the lock it takes a block if work is present, releases the lock to do that block, and yields when there is nothing to take. The caller compresses 3 MB of executable-like data with two threads and sharing enabled. After the compression returns, the test stops the helper and joins it. It then checks both the success flag and that the output equals the one-shot libbz2 stream. The stream must not depend on which thread did which block.